Three metric entry points (metrics_calculation, FairnessComp.metrics and the segmented comparison) each run the same two checks, in the same order, on the favourable class and the outcome threshold. If one caller changes, the callers can drift apart in what they accept or which error comes first. The three should share one up-front check of these choices and report the same ValueError messages.

Today each caller runs check_favorable_class and then check_threshold by hand. check_favorable_class throws a ValueError unless favorable_class plainly equals 1 or 0, because the outcome is 0 or 1 and any other value would count no rows and give zero ratios. check_threshold validates the threshold under whatever name the caller uses for it: "target_threshold" in metrics_calculation, "favorable_threshold" in the comparison paths. The pair always travels together, so I want one function, check_outcome_choices. It takes the favourable class, the threshold, the caller and the threshold's name, tests the class first and then calls check_threshold. That keeps the order and the message text unchanged. I keep check_threshold as its own function because it is declared on its own in the header, and other callers probably use it alone. Folding the class check into check_threshold would tangle two unrelated arguments.

The header declaration and its comment need updating. All three call sites switch over, each passing its own threshold name. Nothing should still call check_favorable_class once it is gone, and that needs a check. A test should pin that a bad favorable_class is reported ahead of a bad threshold. It should also check that the threshold message still uses the caller's own argument name, and that both refusals happen before require_fitted or any pair registration.